The colour tests have grown overlapping cases that check the same behaviour more than once, so they are slow to read and awkward to maintain. The suite should lose redundant cases while still guarding the real conversion and naming rules.

In the colour-model tests, RgbaCarriesAlphaAndIgnoresTheFourthComponent builds an RGB ZColor with a fourth component of 0.9 and an alpha of 0.25. It then checks that toRgba passes r, g and b through, takes alpha from the fifth argument and drops the fourth. That conversion is probably already exercised elsewhere. The ZColorExt tests compare rgba() and subRgba() against toRgba of the stored colours and against explicit values such as {0, 1, 0, 0.5}. The ZColor tests cover building from an orbColor_rgba. As part of a wider trim of the colour and undo-stack tests, I want to drop this standalone case rather than keep several tests asserting the same path.

I could instead fold its assertions into a neighbouring test such as OnlyTheXyzPathClamps. But that would mix a clamping check with a plain pass-through check. The one thing I must not lose is that a non-zero fourth component in RGB mode never leaks into the alpha. Before removing the test, I still need to confirm that some remaining case pins this down. If none does, I will add that assertion to an existing test rather than keep a separate one. NearlyEqual and the other colour-model tests stay as they are.